In the test helper that builds a database from the schema scripts, the statement that concatenates DataRecord.sql and DataRecordSupport.sql sits on one line longer than the project's line-length limit. Reflow it to fit the limit without changing behaviour, so formatting checks pass and the helper stays easy to read.

CreateFromSchema takes the resources directory from the KORVANE_SOURCE_DIR environment variable. It reads DataRecord.sql and DataRecordSupport.sql with ReadFile, joins them into one string, and asserts that the result is not empty before opening the database with sqlite3_open. The const std::string declaration and both ReadFile calls all sit on one line, and that line is probably longer than the project's configured column limit. That would make a formatter check fail on this file.

My fix is to break after the equals sign and put the whole concatenation on an indented continuation line. This is the layout a clang-format style would probably produce. I could pull each ReadFile result into its own local instead, but that changes the structure for a purely cosmetic problem. Behaviour stays the same: the same two files are joined in the same order. No new test is needed; the existing tests that call CreateFromSchema already cover it, and running the formatter over the file is the check that matters.